Undo in the editor only knows about parameter edits. The librarian's slot writes (copy, paste, rename of presets) have undoable steps of their own, so one Undo command has to pick whichever was done most recently. Today there is no way to tell which of the two histories is newer.

EditHistory keeps undo_ and redo_ lists of Entry values. Push drops edits whose before equals after and skips the step if none are left. TakeRedo moves an entry back onto undo_ and marks it as a Press, so it no longer continues a wheel run. Nothing records when an entry happened relative to anything outside this history. To let the librarian's history and this one be compared, I am giving each entry a stamp from one process-wide counter that both histories draw from. A plain static counter is enough because every call to it comes from the user-interface thread. A wall-clock time would be less reliable, since two steps can land in the same millisecond.

The stamp has to be taken at Push, after the empty-step early return, so a step that is thrown away uses no number. It also has to be taken again in TakeRedo, because a redone step becomes the newest thing done. If it kept its old stamp, a librarian step made in between would wrongly be undone first. UndoStamp returns 0 when the undo list is empty, so any real librarian step wins over it. On the delegate side, Undo and CanUndo become virtual so the plug-in can decide, and ParamUndoStamp calls ForgetHistoryAfterLoad first, the same way CanUndo does. Tests should check that stamps strictly increase across pushes, that a redo gets a fresh stamp larger than any earlier one, and that a step whose edits all cancel out leaves UndoStamp unchanged.